Opening a notice from the home screen pushes the detail page but silently drops the notice id whenever the personal message entry header isn't found at build time. The build still succeeds, and the page comes up with nothing loaded. The home screen should always hand the notice id to the message page. A missing dependency should fail the build instead of being quietly skipped.

Right now HomeViewController guards its use of MessagePageEntry behind a __has_include check that defines HOME_MESSAGE_PAGE_ENTRY. When the header isn't found, openNotice discards noticeId with a void cast. It still pushes the NewDetailViewController it created through ClassRegistry, so the page opens without ids. That optional include turns a real dependency into a soft one. A wrong include path or a moved header produces a build that compiles cleanly and misbehaves at runtime. The same pattern guards registerAppClasses in the launcher, which falls back to a registerClasses wrapper that does nothing.

I'll include MessagePageEntry.h unconditionally and always call setIds after the dynamic_pointer_cast. I'm keeping the cast instead of assuming the type, because the registry returns a plain ViewController. Deleting the #else branch and the macro is the whole fix, and I don't want a configurable fallback. The launcher gets the same treatment: include AppClasses.h directly, pass registerAppClasses straight to AppDriver options, and call it directly in launchLive. A test should open a notice and check that the detail page received that id.